In the web browser view, turning the mouse wheel quickly over a page that is longer than the view makes the vertical scroll bar jump backwards. After a burst of notches, the page's scroll-state reports keep arriving. Each report carries the scroll the page had before the latest notch, and each one moves the skinned bar back toward an earlier position. The bar flickers, and it can end up disagreeing with where the wheel sent it. The bar should stay where the last notch put it, and the page should end up scrolled to match.

Today TWebEngineDocument::ScrollTo sends a "scrollTo" query to the page and then sets stateValid_ to false. That forces the next read to fetch fresh state, and nothing more. When the page later pushes a state of its own, that state is taken as it arrives. The document has no notion of whether the page produced it before or after our scroll request. One wheel notch hides this. Several notches in quick succession expose it. The bar is moved at once for each notch, and ScrollTo is probably issued each time. Meanwhile the page is still reporting the scroll from the first or second notch. Taking those reports pushes the older position back out, probably through the same path that raises OnNewCommandStateChange, and the bar follows it backwards.

The cause is in ordering, not in the scroll itself. A scrollTo is a change the document makes to the page, just like a command. The document already treats other changes with care: a state the page pushed before a change, carrying the scroll it had then, must not be accepted after that change. I believe Act is the existing path for such changes, and that it marks a point past which only newer pushed states count. I still need to check exactly how Act orders itself against the page's pushes. So the fix is to route ScrollTo through Act instead of Query. This keeps ScrollTo inside the mechanism that already governs the other changes rather than building a second one.

I could patch it at the bar instead. Ignoring reports for a short time after a wheel notch, or comparing a report with the bar's current position and dropping anything that disagrees, would both stop this symptom. Both are guesses, though. A timeout fails on a slow page. A position comparison would also swallow real scrolls the page makes by itself, such as moving to an anchor, which an existing test already expects to move the bar. The document is the one place that knows which of its own changes a pushed state predates, so the decision belongs there.

There are edge cases to keep in mind. The stateValid_ reset disappears as a separate line, so Act has to leave the cached state invalid just as the old code did. Otherwise ScrollMetrics could hand back the scroll from before the move. Horizontal and vertical scrolls both pass through ScrollTo with both coordinates, so a horizontal notch is covered too. A report that genuinely follows the last scroll must still be taken, or the bar would never settle when the page itself changes its scroll.

For the test I need a page wider and longer than the view, so that both bars appear. It lives in a suite of its own, with a fixed-size view, and each case resets both bars to zero and waits until the page is at its top-left corner. The helper that reads the scroll calls Invalidate on the document before asking, so each read is a fresh value from the page. Wheel notches go to the engine view's focusProxy, the way real input arrives.

The test pins the behaviour directly. It sends five notches of minus 120, and the vertical bar must then stand at 150. It records the bar's position every time OnNewCommandStateChange fires, then waits until the last report shows 150 and the page itself reports a top of 150. Every recorded position must be 150, and the final scroll must be exactly left 0, top 150. Any older report that moves the bar back fails the test with a clear message.